The key-file cipher carries its feedback-mode loop twice: once for encrypting a buffer and once for decrypting. The handling of the last part block is copied word for word between the two, and the whole-block loops differ only in the block step. Any fix or review of this mode has to be done in two places that can drift apart. I want one body for the mode that both directions use. The bytes produced and the feedback state left between calls must stay exactly as they are today, so existing key files still read and write the same.

Today EncryptBuffer and DecryptBuffer each check initialised_, take the CipherState from state_, set up a wiped scratch block and walk the buffer in whole cipher blocks. To encrypt, the code XORs the plaintext with the feedback, encrypts the result with Blowfish, XORs the ciphertext into the feedback and writes it out. To decrypt, it copies the ciphertext block, XORs it into the feedback, decrypts it, and forms the plaintext as D(C) XOR the new feedback XOR C. That works because the old feedback equals the new feedback XOR C, as the comment says. After the whole blocks, both functions treat a trailing part block the same way. They encrypt a copy of the feedback, XOR the needed bytes of source with it, and XOR the full keystream block into the feedback. That tail is identical text in both functions, which is the duplication I want gone.

One option is a separate helper for the tail only, leaving each direction its own whole-block loop. That removes the plainest copy but still leaves two loops with the same counting, bounds and scratch-block setup. The other option is one function that takes the direction and branches inside the block loop. I am taking the second. It puts the mode in one place, and the direction branch sits where the two really differ. I use a small enum instead of a bool so the call sites read as encrypt and decrypt, not true and false. The helper stays in the anonymous namespace next to StateOf and takes the CipherState by reference. The initialised_ check and the true return stay in the public methods, and each becomes a single call.

The move has to keep every byte operation in the same order. The encrypt branch does its step and then continues. The decrypt path follows it unchanged, including its order of updating the feedback before the block is decrypted. The ScopedWipe on the scratch block moves into the helper, so the block is still cleared on return from either direction.

Edge cases carry over as they are. With a length of zero, the loop does not run, done equals length and the tail is skipped, so nothing is written and the feedback is untouched. A length shorter than one block goes straight to the tail. A length that is an exact multiple of the block skips the tail. When source and destination are the same buffer, each step reads a source byte before writing the same index, or works from the copied block, as the current code does. Since the body is unchanged, in-place callers probably behave as before, but a test should still confirm it. The feedback is also carried across calls. Splitting a buffer at a block boundary gives the same result as one call, but splitting mid-block does not. That is current behaviour and it stays, so callers must see no difference.

Nothing outside this file needs to change, since the public signatures stay the same. Other refactors land alongside this one, but they touch unrelated code and have no bearing here.

Tests should round-trip buffers of length zero, shorter than a block, exactly one block, several blocks, and several blocks plus a tail, through ResetFeedback and both directions. They should also compare ciphertext against bytes captured from the current code for fixed keys and inputs, including a sequence of calls that depends on carried feedback. One in-place case per direction should check aliasing, and a call before initialisation must still return false.